A watch receiver stops working once the runtime it first waited on is gone. Say a receiver waits for a change under one runtime, that runtime is destroyed, and the same receiver later waits from another thread's runtime. That later wait depends on an Asio object tied to the dead runtime's executor, so it never wakes or touches freed state. Receivers should be free to move between runtimes and threads. A wait should always resume on the runtime that is currently waiting, and it should still work when cancelled inside `race`.

Today each `WatchReceiver` lazily creates a one-slot `concurrent_channel` on the executor of whichever coroutine first calls `changed()`. It registers a `weak_ptr` to that channel in `WatchShared::receivers`. `notify_all` prunes the expired entries and calls `try_send` on the live ones, and `changed()` drains any stale wake-up once it sees a new version. The channel belongs to the first runtime for good, so when that runtime dies and the receiver is awaited elsewhere, the receiver is still parked on a channel whose executor no longer exists. The test I have in mind does exactly this: one wait on a runtime that is then destroyed, then a wait on a second runtime in another thread while a third thread sends.

I want waiters that are nothing more than the completion handler of a single wait, so no Asio object outlives its runtime. `WatchShared` gets a list of type-erased `Waiter`s, each carrying an atomic `claimed` flag. `wait_past(seen)` goes through `async_initiate`. Under the mutex it checks whether `version != seen` or `closed`; if so it completes right away, and otherwise it queues itself. `notify_all` swaps the whole list out under the lock and completes each waiter it manages to claim. Completion posts the handler to the executor taken from its work guard and then drops the guard. That way the task resumes on its own runtime, and the runtime stays alive only as long as a wake-up is pending, not for the receiver's whole life. Checking under the same lock that `send` probably takes closes the lost-wakeup window, so the drain step becomes unnecessary.

Cancellation needs care, because `changed()` is documented as usable in `race`. The slot handler holds a `weak_ptr` to the waiter and races `notify_all` through `claimed.exchange(true)`; only the winner completes. Whoever loses does nothing. The winner on the cancel side removes the waiter from the list and completes with `operation_aborted`. The slot belongs to the waiting thread, so I clear it inside the posted completion, not from the notifier's thread. `WatchShared` must inherit `enable_shared_from_this` so the initiation can hold the state alive. That means the `make_watch` code probably needs a look to confirm it creates the shared state through a `shared_ptr`.

The header also needs changes: drop the `concurrent_channel` include and the `channel_` member, and reduce `changed()` to a loop over `wait_past`. A lifetime note should say that a task suspended in `changed()` must not outlive its runtime. That still holds, since the posted handler needs a live executor.